Large table answers, such as stock searches running to tens of thousands of rows, are decoded through a full JSON tree that is several times the size of the text. They should instead be decoded straight into table columns. The connection should deliver the answer body in a form the new decoder can read without first copying a multi-megabyte body to make room for it.

Today ServerConnection::post reads the whole response with one http::async_read into the parser, so the body string grows as data arrives. Its capacity ends wherever the string's growth happened to leave it. The direct table decoder's parser reads a little past the answer's last byte, so it needs some padding after the body. If that room is not already there, the decoder has to copy the whole body into a larger buffer, and for a large answer that copy costs as much as the win I'm after. I'll read the header first with async_read_header. When a content length is present, I reserve length plus wire::kAnswerPadding on the body before reading the rest. Padding the string afterwards would still reallocate. Without a content length, as with a chunked answer, nothing is reserved, and the decoder probably falls back to copying.

The test has the scripted server answer with bodies carrying payloads of 0, 10, 70000 and 3000000 characters. For each one it checks the status, that the body is byte-identical, and that capacity is at least size plus kAnswerPadding. That covers small answers and answers large enough to arrive in many reads.